When the fixture's live clock is on, the emulated SD card playback still serves the whole scripted or generated day. That includes days still to come and spans and events later than the current moment. The player's day and month answers and the event-time answers should stop at the present, so a client never sees recordings that could not exist yet.

Right now playerSearch calls sdDay for a day's spans and sdMonth for a month's per-day flags. eventTimes calls sdDay for the events. None of these calls has a notion of "now", so every listed or generated day comes back whole. The cut-off logic lives next to the card model, where sdDay and sdMonth take an optional "yyyyMMddhhmmss" bound. Later days come back empty. Today's spans start no later than the bound and are cut there, and today's events are kept up to it. The Cloud exposes liveCutoff(), which is empty when the live clock is off. This file only has to pass c.liveCutoff() at its three call sites.

Because an empty string means "no cut-off", the behaviour with the clock off stays as it is. Passing the string through is better than filtering the results here. Filtering here would repeat the span-trimming rules and could drift from what the alarm-camera path already uses. A test should check the three cases: a future day is empty, today's running span ends at the cut-off, and the month flags drop days still to come.